PDF output of labels cannot show turned text or pictures. The PDF canvas accepts only an upright font, so any label text set to 90, 180 or 270 degrees is refused there, although the bitmap output turns it in quarter steps. Images such as PNG or SVG logos in a label design have no way onto a PDF page at all. Label designs use rotated text and pictures, so the PDF output should draw both where the bitmap output puts them, with transparent parts of pictures left see-through.

Today TPdfCanvas::SetFontAngle returns true only for zero, and TextOut always writes the text matrix 1 0 0 -1 at x and y plus the font ascent, which flips the glyphs upright in the page's downward device space. TPdfDocument writes pages and its tables but has no way to hold a picture, and the canvas has nothing to place one. Designs now have image objects and rotations, so a PDF either loses them or fails.

For text I accept 0, 900, 1800 and 2700 tenths and keep the angle in a new FAngle member; anything else still returns false so the caller can fall back. I do not try arbitrary angles, because the bitmap canvas only turns in quarter steps and the PDF must match it pixel for pixel. The background cell must turn about the reference pixel the same way, so for 90° it spans from y - width + 1 to y + 1, and similar for the others. The text matrix uses cos and sin as plain ±1 or 0 and offsets to the reference pixel's centre, which needs a new Decimal writer for half-dot positions. SetFont resets the angle to zero so a turn never leaks into the next label. A brush of clNone now skips the cell and FillRect, so turned text over a picture leaves it showing.

For pictures, the document writes each one once as an 8-bit RGB XObject with its alpha as a soft mask, and keeps the object numbers in FImageObjects. AddImage returns an index, and the canvas's DrawImage scales it into a box with q, cm, Do and Q. Pages then need those XObjects in their resources, which I still need to wire up. Tests should pin the cell rectangles at each angle, rejection of 450, the reset on SetFont, and an image with transparency drawn into the expected box.